When the side-by-side vslog.html page is written on its own thread while logs are read ahead, a failure while appending to it should be reported just as it is when everything runs in line. The console text, the exit code and every file written should come out identical. Today this path is not pinned down.

The ReadingAheadChangesNothing test runs CarriedMatches in two MemoryEnvs. One runs with logWorkers at 0 and the other with logWorkers at 1, and holdFirst makes the second log ready first. It checks that the console and files match. It never makes vslog.html fail, and it never compares writing that page off the main thread against writing it in line. So an error raised on that thread could be lost, reordered or worded differently, and the test would still pass. I set faultPath to data/analyze/vslog.html with Fault::Append in both envs. The in-line run sets writeSideBySide false and the read-ahead run sets it true, so the two runs also differ in how the page is written.

The in-line run must mention vslog.html on the console, or the later equality check could pass on two consoles that are both silent about it. Both runs must still return kFailureExitCode, and the file sets must match byte for byte, including whatever partial vslog.html the fault leaves behind. Run probably needs a look to make sure the thread's failure is joined and reported at the same point in the output as in the in-line path.